The public LUPLUP search into caller-supplied columns cannot be told what the caller already knows about loop A, so callers holding that knowledge cannot pass it in. It should be possible to supply it, and callers that have none should keep working unchanged.

Today `luplup_columns` carries the output rows (`x`, `y`, `capacity`) and the `grow` callback, but nothing about A. The search still takes a `luplup_near` pointer: `search_all` receives it as its own argument and passes it to `reaching_order`. Only the internal `search_into` supplies it, and `luplup_into` has no way to take it. Adding a parameter to `luplup_into` would force a change at every call site. An overload would duplicate the entry point. Since the columns already travel from the caller down to `search_all`, I want to make "what the caller knows of A" a field of `luplup_columns`. I plan to place it last and default it to `nullptr`, so existing aggregate initialisations that stop after `grow` still compile and mean "nothing known". A forward declaration of `luplup_near` in the header is enough because the field is a pointer.

Elsewhere, `search_all` should read `out.near` and drop its separate parameter, and `search_into` can fold into `luplup_into`. The field describes A, not B, and the comment should say so. I also need to check whether anything else builds `luplup_columns` positionally. A test should check that a null `near` gives the same rows and counts as before. It should also check that supplying `near` for A does not change which rows are found.